Building the per-row resample counts in `ks_resampled` is slower than it should be on large inputs. For every lane of a group, the code tallies draws into a 32-bit array and then writes that lane's byte into every row of `cnt` at a stride of `kGroup`. Each lane therefore makes a separate scattered pass over the whole count block. I want these counts built with mostly sequential memory traffic. The results must not change: counts cap at 255, out-of-range or negative indices are still reported as bad, and a half is still flagged wide when any count goes past 255.

Right now each task sizes a thread-local `uint32_t` tally to `n`. For each lane it counts that lane's drawn indices. It then walks all `n` rows, writing a clamped byte into `cnt[r * kGroup + l]`, tracking the maximum and zeroing the tally as it goes. Those writes are strided by `kGroup`, and the same rows of `cnt` get revisited once per lane. That makes the scatter the expensive part, since the counting itself is cheap. The 32-bit width is there only so the code can later detect values above 255 and clamp them.

My plan is to give every lane its own byte array inside one tally of `kGroup * n` bytes. A count saturates at 255, and a `past_255` flag is set whenever an increment would take a count beyond 255. That matches the old clamp and the old `most > 255` test without needing wide counters. Once all lanes are counted, one pass over rows fills `cnt` row by row, taking each row's `kGroup` bytes from the lanes' arrays, so the writes are contiguous. Casting the drawn index to `uint64_t` lets a single `r >= n` comparison also reject negative values. The `!bad_index` test in the lane loop can go, because finding a bad index already returns.

The tally is zeroed in full for `kGroup` lanes, so when `lanes < kGroup` the unused lanes write zeros into `cnt`. Before, those slots were never touched. That is probably harmless if `cnt` starts at zero, but I still need to check. The working set grows from `4n` to `kGroup * n` bytes, and the existing `bad_alloc` path already covers that. A test should check exact counts for a partial last group, a count of exactly 255 (not wide) against 256 (wide and clamped), and negative and too-large indices.